Extraction finds a Base64 block between a plain start and end marker, and it only understands UTF-8 or ANSI bytes. Two common kinds of input get a bad result. The first is an element whose text has XML markup in it: comments, CDATA sections, character references such as &#13;&#10;, or a start tag with attributes. The second is a file saved as UTF-16 with a byte order mark. Today such input is refused, or it is read wrongly, and check can only warn about it. Users want an XML mode that takes the text of the first element of the named tag. Both UTF-16 byte orders should be read as text.

Right now the options and the report describe only a byte-level marker search. The report has no field for the input's encoding. Its offsets are plain file offsets. The only strict refusal it can express is the decoder's foreign byte. Check works out UTF-16 by itself in its observer, looking at the first two bytes, and then just warns. So a UTF-16 file never gets extracted. I am adding a `xml` option and a `TextEncoding encoding` field so callers can tell how the input was read. The offsets then count transcoded UTF-8 bytes, without the byte order mark, and `inputSize` stays the file's own byte count.

I am using a real streaming XML scan, not a wider marker match. A marker search cannot skip comments, unwrap CDATA, handle attributes containing '>', or accept end tags like "</app >". The scan keeps its own state between windows, so the engine does not have to keep any of the window. Its events give the positions of the start tag, the text and the end mark. Strict mode has to refuse any markup other than comments and CDATA, and any reference that is not to white space. That refusal is a second kind of failure next to the decoder's foreign byte, so I am adding `ForeignByteAt` to report whichever one comes first in the input. Check uses it to choose the message. Because the decoder is fed text pieces, its offsets now count from blockAt. The refusal name and text in `XmlScan` point into buffers owned by the call, so the report comment has to say they are not valid after it returns.

The tests should run the same document as UTF-8, UTF-16LE and UTF-16BE, at every chunk size from 1 up to one byte past the full size. That splits references, comments, CDATA, code units and a surrogate pair across reads. The decoded output and the reported offsets should come out the same each time. An empty element should also give an empty block.